Several dialogs in the GTK port of the editor look and behave wrong next to their Windows versions. Memos do not scroll, and typing in them never reaches the form. A combo box whose list is replaced keeps its old entries. Button captions show a literal "&" instead of an access key, and bold captions are plain. Browser panes inside bars start a separate web engine instead of sharing the page's. Tool windows are always kept above and cannot be resized. Each form should control whether it stays on top and whether it can be resized.

Today the GTK form view builds a Memo as a bare GtkTextView with no scrolling and no height. It only pushes text from the control to the widget: each update rewrites the whole buffer with every line followed by "\n". Nothing flows back, so whatever the user types is lost to the form. I want the text view inside a scrolled window with a shadow, vertical scrolling only, and a height request taken from the description. A "changed" handler on the buffer will split the text on newlines and hand the lines to the control's new setLines. Empty text becomes no lines, and a trailing newline becomes an empty last line. For the round trip to be stable, the update path has to produce the same text: it will use linesText, which joins lines without a trailing break. It will only call set_text when the buffer differs, so the cursor is not reset on every refresh. The syncing guard stops the handler from echoing the form's own writes.

Combo boxes have a related gap. The update loop only appends from itemsShown onward, so a list that is replaced or shortened keeps stale entries. I will keep the shown strings in the binding. If they are still a prefix of the control's items, I just append the rest; otherwise I remove all entries and rebuild. This stays cheap for the common addItem case and is correct for setItems. Free-text combos also get a sensible entry width from the description width, and activate is wired to the combo handler as well as the default button.

Captions need work too. Push buttons show "&Ok" literally. I will turn "&" into "_", turn on use_underline, and for bold descriptions wrap the escaped label in <b> with mnemonic markup. This runs at the end of update for real buttons only, skipping menu buttons and menu items. Labels with bold set use escaped markup the same way. Color pickers will align to the start so they do not stretch.

For browsers, a bar's Browser control made its own WebKitWebView through dlsym, which starts a separate web process. The host now registers a factory that makes views related to the page's view. newWebView will take the control and prefer, in order: a native view the form's owner attached to the control, a view from the registered factory, and only then the old dlsym path or a placeholder label. A Browser with height 0 should expand in its box and request 200 pixels rather than collapse.

Window flags are the riskiest part. Today toolWindow forces non-resizable plus keep-above. I am splitting that into two description fields: sizeable, which sets resizable directly and defaults to true, and stayOnTop, which together with topmost decides keep-above. Tool windows keep the utility hint and border and gain spacing in the root box. The table dialog sets both flags explicitly. Other tool-window forms will probably need the same flags set, or they become resizable and no longer stay on top. I still need to check each one.

Tests should pin down the following. A memo edit reaches the control's lines, and a set from the control does not fire a write back. Replacing combo items drops the old entries while appending keeps them. "&Save" gives a mnemonic label. Keep-above and resizable follow stayOnTop and sizeable. A Browser uses the control's native view when one is set.